The vsftpd connection-choice test (TLS, active mode, the extended passive and active commands) is meant to show that each choice is negotiated. Today it also uploads and downloads a file and checks the combined contents, which makes it a transfer test too. The test should only show that a listing comes through and that the commands proving the choice were sent. Transfers are worth covering once, in their own tests, not once per connection variant.

Right now each row of TlsActiveModeAndTheExtendedCommands writes a file named "down" into the handed-over directory and connects. It checks that the listing mentions "down". It then sets the HREF to "up" and calls PutFile. After that it points back at "down", calls GetFile, and expects the response plus the uploaded file's contents to equal "downdown". Only after all of that does it filter the server's recorded commands against the shown list. The data-channel choice is already exercised by the listing alone, since a listing needs the same PASV/EPSV/PORT/EPRT and protection setup. The upload and download add per-variant work and a second thing that can fail, but they tell nothing new about which command was chosen.

So I reduce each row to writing an empty file called "listed", connecting, and expecting "listed" in the response. The copy_if over shown against server->Commands() stays as it is and remains the real assertion, along with Connect returning 0. The comment above the test needs to say what it now checks. Transfers should probably be covered elsewhere, and that still needs a look. The test should pin down two things for every variant: a listing succeeds, and exactly the expected AUTH/PBSZ/PROT/EPSV/PASV/EPRT commands appear.